The pack editor's status line builds its own "solution in N moves / no solution included" wording, apart from the other places that describe a map's solution. Its wording can drift from theirs. The pack editor should share one description of a stored solution, with its status text unchanged.

Today `MapStatusText` decides the solution part of the status itself. An empty `Solution` gives "ℹ️Pas de solution incluse dans ce tableau". Otherwise it gives "ℹ️Solution en " plus `solution.size() / 2` plus " coups", since each move takes two characters. Solution-related text is being gathered out of the play controls (for example `SolutionCountText` leaves the play-input code). So I want this summary to come from one shared place, probably beside the file-name and caption helpers. I include `storage/FileNames.h` and set `status` from `SolutionSummary(solution)`, rather than keeping a second hand-built copy here.

The rest of `MapStatusText` stays as it is. The bounds check still returns an empty string, and the duplicate-title loop still takes priority with its "⚠️Ce titre est déjà utilisé dans le pack" warning. I still need to check that `SolutionSummary` gives exactly the two strings above, including the emoji prefix and the halving of the length. A test should pin the pack status for an empty solution and for one such as a 10-character string, which must read "ℹ️Solution en 5 coups". It should also confirm that the duplicate-title warning still wins.